The command-line parsing code mixes naming styles. Internal identifiers spell "colour" the British way, while the colour type and the rest of the code use "Color". The settings reader also exposes its error text as a public data member that any caller can overwrite, even though every other member uses the `m_` prefix. This makes the code harder to search and lets the "first error wins" rule be bypassed by accident. I want the internal names made consistent with the project's conventions. Nothing users see should change: options, help text and error messages stay exactly as they are.

Today the option table describes every corner option with a shared constant, `kColourAccepted`. The parser for "#RRGGBB" values is a free function called `colour`, and it returns `std::optional<TColor>`. So one line of code reads "colour" in the function name and "Color" in its type. Searching for colour handling finds half the code with one spelling and half with the other. I'll rename both to the `Color` spelling so they match `TColor` and the rest of the codebase.

The user-facing strings are a separate matter. "a colour #RRGGBB (six hexadecimal digits)" and help text like "top-left colour (左上)" are what people read in `--help` and in error messages. Scripts or tests may compare against them. I'm leaving that wording exactly as it is; only the identifiers change.

`SettingsReader` has a public `QString error` member. `complain` fills it only while it is still empty, so the first refused value is the one reported. Because the field is public, though, anything holding the reader could assign to it or clear it, and that would quietly break the first-error rule. The class already keeps its other state private with the `m_` prefix (`m_parser`). I'll move the text into a private `m_error` and expose it through a `const QString &error() const` accessor. I considered keeping a public field and simply renaming it. That would keep the naming mismatch and would not protect the invariant, so the accessor is better. It returns a const reference so reading it costs nothing. `ParseCommandLine` copies it into `request.error` once, after checking that it is not empty. The comment above the class refers to `error`, so it needs to name `error()` instead.

Inside `complain`, the assignment becomes `m_error = badValue(...)`. The logic stays the same: the check is still `isEmpty()`, and the message is still built from `findOption` and the parser's value for that option. `corner` keeps its shape too. It returns early when the option is not set, stores the parsed value on success, and complains otherwise; only the call changes to `color`.

Nothing here changes behaviour, so the main risk is a use I miss. `colour(`, `kColourAccepted` and `read.error` as a field may be referenced elsewhere in this file. The compiler will flag any leftovers, since the old names disappear. The `m_` prefix matches the direction the test code is probably moving too. The random-actions test's members are moving from trailing underscores to `m_`, but that is a separate file and needs no coordination with this one.

For tests, I want the existing command-line tests to keep passing untouched. They should still cover three things. A malformed corner colour, such as the wrong length, a missing '#' or non-hex digits, is refused, and the reported message is unchanged, including the "a colour #RRGGBB" description. When two options are bad, the error names the first one reached, which shows the first-error rule still holds through the accessor. A valid set of options parses into settings with no error text.